When a simulated device has received only part of a request frame and the computer then reads and waits, the device never drops that partial frame within the read's timeout. The read comes back empty and the stale bytes stay behind. A device should give up on an unfinished frame once its hold time passes during the wait, the way real hardware does. This matters on both the in-process simulated serial line and the pty-backed host.

Today SimSerialLine::read collects output and, if fewer than maxBytes are buffered, tells every port the line is idle once and collects again. After that it just sleeps the whole timeoutMs_ when short. A port that holds a begun frame (DevicePort's burst_ is non-empty) is only told about idleness at the start of the wait. Its kFrameHoldMs expiry therefore never happens inside the read. The pty host has the same gap: in PtyHost::step, pendingIdle_ is cleared after a single lineIdle pass even if a port still holds bytes.

I'll give DevicePort a hasPendingBytes() accessor. In read I'll pull the idle-and-collect pair into idle() and add holding(). If the read is still short, some port still holds bytes, and timeoutMs_ exceeds kFrameHoldMs, I sleep kFrameHoldMs on the clock and call idle() again. I then subtract that wait from the final timeout sleep so the total stays timeoutMs_. The comparison is strict, so a timeout equal to the hold time skips the second pass and the subtraction can't go negative. I'm not adding a generic polling loop. One extra pass is enough because the hold time is fixed.

In PtyHost, pendingIdle_ stays set while any port still holds bytes, so a later quiet poll retries. A test should feed half a frame, read with a timeout longer than the hold time, and check two things: the port no longer has pending bytes, and the clock advanced by exactly timeoutMs_.